Stepping through a movie with the keyboard or the mouse wheel on the playhead, in point and out point sliders moves by some fixed amount rather than by one picture. That makes frame-accurate trimming hard. Arrow keys and the wheel should move exactly one picture back or forward, and page keys a second at a time.

The model today can set marks from the playhead and seek the player exactly, but it has no notion of where the neighbouring pictures lie. The sliders are in seconds, so a key press can only add a fixed increment, and that can skip or repeat frames. The player interface is getting a way to report the presentation time of the picture some steps from the one an exact seek shows, returning NaN when it cannot tell. I'll expose that through the model so the window can hand each slider a stepper that calls into the model. The alternative of stepping by a fixed duration is exactly what breaks with variable frame rates.

In the model I return NaN when duration_ is not positive or the input time is not finite. Otherwise I clamp the input to the movie before asking the player, and clamp a finite answer back into the movie. A NaN from the player passes through unchanged, so the slider can tell there is no step to take. Tests should cover no movie loaded, a non-finite input, a request past either end being clamped, and the player's NaN being passed through unclamped.